Extraction missions mishandle three cases. A civilian recruited by a unit standing next to it should end up in its new owner's unit list exactly once. That must hold whether the map placed it or the player's own finished supply building produced it. When a civilian carries a fallen unit's corpse or a cryopod into the extraction zone, those items should come home just as they do for a soldier. Extracting at the highest campaign level a file can hold must leave the campaign file openable. Otherwise players lose units, items or the whole campaign.

Recruitment works on the ids in neutralCivilianIds. When update_civilian_recruitment_spatial runs and an own unit stands close enough, the civilian changes owner, is appended to the owner's unitIds and leaves the neutral list. That works when the civilian starts out under another player id. A civilian from a finished supply building probably already belongs to the player and is already in their unitIds. If recruitment appends again without checking, the same id is listed twice. Every loop over the player's units, such as the zone count in the extract modal, would then see it twice. I want recruitment to make sure the id is present once, not simply push it.

Extraction currently sorts units in the zone into two groups. Soldiers go to shipRoster. Civilians raise global_man_power. My guess is that a civilian's inventory is dropped along with the civilian, so a corpse it picked up never becomes a banked fallen entry, and a cryopod in its hands never reaches global_cryppod_count. Banking what a unit carries should not depend on its type. I'll bank the carried items for every unit in the zone first, then decide whether the bearer itself goes to the roster or to man power. Duplicating the item handling inside a civilian branch would work too, but the two copies could drift apart.

The third case concerns the campaign level. extract raises global_extraction_level by one and saves. The loader checks the stored level against a bound, MAX_CAMPAIGN_LEVEL. A campaign already at that bound would write a level one past it, and the next load would reject the file. I'll clamp the increment when extracting, so the value written is always one the loader accepts. I'd rather not loosen the loader, because its bound is what lets the hub flag files damaged by hand as unreadable.

For edge cases: the recruitment test runs the same civilian setup twice, placed first for player 3 and then for player 1. It removes both units between rounds so the second round starts clean. In the carry test, the corpse is created with spawn_corpse_item_on_unit_loss from a Marine named "Fallen" that is then removed. The cryopod is inserted by hand into items_map. Both are taken by the bearer through takeItem, and the corpse's id is the one just before the pod's. For the level, raising from one below the bound must still reach the bound, and raising at the bound must stay there.

I'll check the other extraction paths for the same gaps: the extract modal button and any path from the supply building. The flow and play tests exercise the extract modal button. The play test confirms that a recruited civilian counts toward "Units: 3 / 4" and comes home as man power, not as a roster entry.

The tests should cover three things. First, after recruitment the civilian id appears exactly once in player 1's unitIds and neutralCivilianIds is empty, for both starting owners. Second, for a Marine bearer and a Civilian bearer, shipRoster holds exactly the expected entries and global_cryppod_count is 1. With a Marine bearer the roster has the fallen and the bearer, and man power stays 0. With a Civilian bearer the roster has only the fallen, and man power becomes 1. Third, extract succeeds at MAX_CAMPAIGN_LEVEL - 1 and at MAX_CAMPAIGN_LEVEL, and both leave global_extraction_level at MAX_CAMPAIGN_LEVEL.